After Stop and then Convert in the window, the same batch list is cleared and searched again. The new search then never hands out its first entry, so the run hangs. Target names claimed in the earlier job should also be forgotten. A cleared list should search and hand out its files exactly like a fresh one. Failures recorded earlier should still survive the clear.

When a search is started again on a cleared TkdBatch, NextEntry blocks for ever. The likely cause is that Clear empties the entries but leaves some search or hand-out state from the finished job, so NextEntry waits on a condition that never changes. It could be a done flag, a cursor, or the bookkeeping of the earlier search. Target claims made through ClaimTarget probably also outlive Clear. A source in the new job could then be told it collides with a file from a job that no longer exists. I want Clear to reset the search and hand-out state and the claims. The existing test requires that failures survive Clear, so those must stay. Building a new batch for each run would hide the problem, but the window reuses one object, so the object itself has to start cleanly again.

The test runs a full job and claims a.rtf for a.ppt. It then adds b.ppt, clears the batch and checks that Count is 0. After a second search it pins that the first entry is a.ppt and comes back at once, that a second entry follows, and that the list then ends with nullptr. It also checks that b.ppt can now claim a.rtf, and that a.ppt, claiming it afterwards, is told b.ppt holds it.